Sums and dates loaded from a declaration file into the goods grid (NDS_DECLARATION_ITEM) go through a shorter route than values typed in or set one at a time. Whatever that route does, each cell must read exactly as the model's own text for that attribute. That holds for whole sums, trailing zeros, commas and blanks, signs, bare points, non-numbers and empty values, and for dates in any format. Nothing checks this today. I also want the money cells of that route handled without widening the ASCII text first, and the result must not change. A grid that disagrees with the model misleads the user.

Today `TMnsValue::setGridLatin1` takes ASCII text read from a file and, for a non-empty money or date attribute, widens it byte by byte into a char16_t buffer. It then builds the cell text with the shared display routine, `decl::AppendMoneyDisplay` for sums, and hands that to the control. Grid sums in roubles are refused and go through `setValue`. So the grid has its own way of making what it shows, and only the shared helper keeps it in line with what the model shows elsewhere.

For money I want to drop the widening and write the shown text straight into a char buffer, character by character, then pass it to `setDataCellLatin1`. Dates keep the widening path. The new money code has to repeat the shared steps exactly. Blanks are dropped, and a comma becomes a point, but only when the text holds a blank or a comma. The text counts as a number only with an optional sign, digits and at most one point, and at least one digit. Anything else is copied as it stands after that cleanup. Trailing fraction zeros are cut, leaving at least one fraction digit, and ".0" is added when there is no point. Thousands are grouped with blanks when the integer part is longer than three digits. The sign stays in front of the groups. I could call the shared helper on a widened copy and narrow the result, but that is the copying I want to avoid. The risk is that two versions of the rule drift apart, so a test has to hold them together.

The awkward inputs are the ones the test should list. "+.50" has an empty integer part. "5." has only a point. "-100.00" loses its whole fraction but one zero. "1 000,25" needs the blank and comma cleanup. "12a" is not a number. The empty string skips this path altogether. For dates the list needs ISO, dotted and dashed forms, a time suffix, an impossible day and a non-date word.

The test loads a two-row document with `LoadFromText`. The second row has a price but no date. I build an unbound local `TMnsObject`, set the same values with `SetValue`, and compare grid columns 6 and 12 of the first row with `GetText`. The test also checks that the second row's sum matches the first and that its row-number cell reads "2".